Large tool results are slow to produce and use too much memory. Each result is turned into JSON text, then that text is escaped a second time to become the "text" item, and the unescaped text is also kept for "structuredContent". So several full copies exist at once. Writing goes one byte at a time, and every string and key is checked for valid UTF-8 separately. Short strings each need their own heap allocation. I want the same output bytes, with invalid UTF-8 still replaced, but made faster and without the extra copies.

Today `StringOutput` is a thin wrapper whose `Put` calls `push_back` on the target string, so rapidjson's writer pays a capacity check and a possible reallocation per byte. `WriteString` runs `RepairedUtf8` on every string value, and the object branch of `JsonValueAccess::Write` does the same for every key. `AppendToolResult` calls `result.dump()` into a local string. It reserves roughly 9/4 of that length, runs `QuoteTo` over it, and appends the plain copy again for the structured content. Strings live in a heap `std::string*`, so even a two-byte value costs an allocation. The `Members` vectors and array element vectors also grow from nothing.

The cost comes from three places. The first is the per-byte path through `Put`. The second is a full pass per string for UTF-8 checking. The third is escaping text we just produced. I want the tree written straight into the output line twice: once quoted as a string literal and once as it is.

For the byte path, `StringOutput` becomes a cursor over a pre-grown region of the target string. `Put` is one compare, and growth is in clamped steps of 256 to 64 KiB. The destructor trims the string to what was actually written. Rapidjson offers `ScanWriteUnescapedString` as a hook. Specialising it for our output lets me copy each run of plain bytes with one `memcpy`, and rapidjson still escapes the byte where a run stops. I make `PutReserve` a no-op because the stream checks as it puts.

For quoting, I wrap the output in a stream that puts a backslash before `"` and `\`. That is enough, because compact JSON from the writer never contains raw control bytes. So `dumpQuotedTo` yields the same bytes as `QuoteTo(dump())`, and the text in between is never built.

For UTF-8, I write with repair off and check the written span once. Only if it is invalid do I truncate back to the start and write again with repair on. The added quotes and backslashes are ASCII, so the whole span is valid exactly when every string in it is. A per-string check, which is what the code suggests now, costs a pass per string on the common, valid path.

Strings of up to 8 bytes go inline in the payload. `inlineSize_` holds the length plus one, and 0 means a heap block that holds a length prefix followed by the bytes. The copy constructor, move constructor, move assignment, `release`, `asString`, equality and the parser's string callback all need updating to match. A moved-from value must have `inlineSize_` reset, or `release` would skip freeing a heap block. The empty string has to count as inline with size 1, not 0.

The header gains `dumpQuotedTo`, `text`, `setText` and the new payload member. `AppendToolResult` switches to writing directly, and the server moves `params` into `dispatch` instead of copying a possibly large tree. I also reserve a first room of 5 for members and 2 for arrays, so typical records allocate once.

Tests should pin down several things. `dumpQuotedTo` must equal `QuoteTo` of `dump()` for strings that are empty, exactly 8 bytes and 9 bytes. They should cover strings with quotes, backslashes, newlines and control bytes, valid multi-byte text, a lone `\xff`, and a truncated sequence long enough to sit on the heap. Each case should be used both as a key and as a value, and the result must parse back to the plain dump.